Two benchmark sources each build their own copy of the same synthetic test curves: 10,000 spectra of 401 points, generated by the formula the peer scripts use. Keeping duplicate copies in step with each other and with the peers is error-prone. The curves should be defined once so that every benchmark and its peer comparison use identical data.

Today this point arithmetic benchmark defines kSpectra, kPoints, a Data struct that fills x from 380 upward and y with a sin/cos formula that depends on the spectrum index k, and a Curves() accessor holding a function-local static. The filter benchmark carries the same constants, formula and accessor. The only difference is that this file's Data also has B(k), which returns the next spectrum, wrapping at kSpectra, as the second operand. A change to the formula in one file would quietly leave the other disagreeing with the peer scripts.

I move everything into a shared peer_curves.h under a peer_curves namespace. That header must keep B(k), because this file needs it, even though the filter bench does not use it. Each file then pulls the names in with using-declarations, so the benchmark bodies stay unchanged. Since more than one translation unit includes the header, the header should define Curves() inline, which probably means inline functions or inline variables. The header also needs cmath and vector. The filter bench's header comment should point at the new header. A sensible check is that reported throughput and outputs match what they were before.